Once the first picture is shown, opening a MIDI track starts building it in the background. After that build finishes, the idle mixer never closes its audio device, because the finished track still counts as pending. A quiet mixer should close its device after the usual idle delay even when a background-built track is waiting, and the track should still play when Play() is called later. Separately, the device's 512-sample buffer wakes up too often, and a less wasteful size is wanted without making the delay before a sound noticeable.

At the moment CloseDeviceIfIdle refuses to close while midi_->LoadPending() is true, and LoadPending is just loading_.valid(). A std::future stays valid until get() is called, and only Play() consumes it. So a load that has already finished keeps the device open with no end, and NoteQuiet simply re-arms the idle timer every time. The guard only matters while a build is still running, because that build targets the open device's format. I am narrowing the check to a running load: valid, and wait_for with zero seconds does not return ready. I am renaming it LoadRunning so the name says that. A finished load must not survive a close, because its Mix_Music was built for the old device. So ReleaseTrackForClose now calls get() on any valid future, frees the music it built, and leaves the opened track pending_ so that Play() builds it again. Calling get() on a finished future does not block. A load still running never reaches this point, because the running check sends the idle close back first.

The test opens a display and presents a frame to turn on background loading, then opens a short track. It waits for the device to close, then checks that Play() still works and the end handler fires exactly once. In the same change I am also moving the buffer size to a named 1024-sample constant in the header. A comment there records the trade-off against 512 and 2048.